When a text's length field says more characters than the stream still holds, reading it pads the result with zero characters up to the full length. A length like 0xFFFFFFFF from outside data can then produce a multi-gigabyte string. The read should stop where the data ends.

Today ReadFixedText limits its reserve and its aligned chunk to the bytes remaining plus 4. On the aligned path it reads that chunk, but the loop afterwards keeps calling ReadBits(8) until the text reaches the requested length. Past the end those reads come back as zeros, so the output string grows to whatever the length field claims. Capping the reserve alone does nothing about the size of the result. I'll compute a single cap instead: bits still available are ReadBitCountValue plus eight times the bytes from GetPosition to GetSize, rounded up to whole characters. Both the aligned ReadBytes path and the bit-by-bit loop stop at min(length, cap).

Rounding up matters for unaligned reads. Leftover buffered bits still form a final partial character, and dropping it would lose real data. Lengths shorter than the data must still be honoured exactly. ReadText presumably reads its length and then goes through ReadFixedText, so it needs a look but probably no change. The test should cover four cases: a huge length at offset 0, a huge length at a 3-bit offset where the last character carries the padding bits, a length slightly too long, and a length shorter than the data.